When the local application-data folder cannot be looked up, the Lua temp-path call should still return the temporary folder. Today that fallback only works if the failed shell call leaves its output buffer alone. The other Windows folder lookups in the codebase should also behave the same way.

Lua_GetTempPath first returns an empty string in an earlier branch. Otherwise it copies `temp` into a fixed `MAX_PATH + 1` buffer and passes that same buffer to SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA. On failure it logs the error and pushes the buffer anyway. So the temp fallback depends on the shell call not writing partial data into the buffer, and the copy cuts off anything longer than MAX_PATH characters. I want the fallback to be explicit. Every lookup returns nothing on failure, and the caller chooses `temp` itself.

The shared SpecialFolder helper already returns an empty wstring on failure. I'll give it a `create` flag so RecordPath can keep its create-on-demand behaviour. That flag probably needs a false default, since WellKnownFolders and CreateDesktopShortcut call it with only the csidl. The header still needs a look to confirm this. Here I leave creation off, because the comment says the folder is not created. I'll also add a KnownFolder wrapper so the SHGetKnownFolderPath free-on-exit pattern lives in one place.

Tests should cover three cases. A successful lookup returns the local application-data path with no closing backslash. A failed lookup returns the untruncated temp path and logs "Get Local AppData Failed!". The existing empty-string early return stays as it is.